The local policy reader loses an element's value when that element has a child in the middle of its text. For example, <FipsMode>true<x/></FipsMode> reads as FIPS off. The text before and after a child should join up as the element's value, and the child's own text should not leak into it.

Today XmlLocalPWPolMgr keeps one currentElement and one currentText. startElement clears both at every start tag. So the "tr" gathered for FipsMode is thrown away once BypassDownloader opens. endElement for the child then applies its text and clears the state again. That leaves the outer end tag with nothing, and the policy stays off. The cause is that a single slot cannot describe nesting. I replace it with a stack of open elements, each holding its own name and text. setElementValue appends to the top of the stack. endElement pops the top and applies it. Elements that must not be read, such as the group tags or a ServerName outside the authorized list, get an entry with an empty name, and setElementValue ignores text when the top has no name.

loadLocalPolicy also has to clear the stack and the group flags. Otherwise a parse that stopped part-way would leave state behind. applyElementValue takes the popped element rather than the member fields. The test should pin down the split case: "tr", then a child, then "ue" still yields FIPS on.